Every benchmark program opens with the same four lines of runtime setup: offscreen platform, a one-argument runtime init, and printing dialogs. Copying them into each main invites drift between benchmarks. The benchmarks should start their runtime the same way from one shared place.

Today each benchmark main, at least the SOURCE one and the SOURCE TARGET mirror|mbox|mail one, sets QT_QPA_PLATFORM to offscreen, hands RuntimeInit a local qtArgc of 1 with argv, and installs PrintingDialogs as the dialog provider. The header that already defines PrintingDialogs is the natural home for this, so I add an inline StartBenchRuntime(char** argv) there. It needs QByteArray for qputenv, memory for make_unique, and framework/Application.h for RuntimeInit. The header has no using-directive, so I qualify the calls as fw::RuntimeInit and fw::SetDialogProvider. Keeping qtArgc at 1 still matters: the runtime should see only the program name, not SOURCE or TARGET. The env var also has to be set before RuntimeInit. The function keeps both points.

Both mains then call StartBenchRuntime(argv) after their usage check. Any other bench mains probably need the same edit. A useful test is that each benchmark still runs headless and prints alerts rather than blocking on them.